The application's visual style is a public field on the application object that the main frame alone reads from the settings, writes back, and changes. The key and the default belong to the frame as well. So nothing but the frame can load or switch the style. The application should own the style choice, including loading it, applying it and storing it, so that other code can read or change it consistently.

Today CVelmoraApp exposes m_applicationLook as a public member, and its comment admits that only the main frame reads and changes it. CMainFrame's constructor reads the setting by itself, using its own kApplicationLookKey and kDefaultApplicationLook (217, Office 2007 silver). ApplyVisualStyle stores the id, and the radio update for AppLookFirst..AppLookLast reads the field directly. That scatters the state across two classes and leaves no single place that ties applying a style to persisting it. I will move the key and default onto the application and make the field private behind an ApplicationLook() getter. LoadApplicationLook reads the stored value with the default as fallback. SetApplicationLook records the id, applies it to m_styles and writes it to the settings, so the three steps cannot drift apart.

The frame's constructor then calls LoadApplicationLook. The update handler uses the getter. ApplyVisualStyle should hand the id to the application and only redraw the frame. Its comment and the constructor comment need updating to match. Values outside 210..218 must still round-trip unchanged, because the settings may hold anything. A test should check three things: the default comes back when nothing is stored, SetApplicationLook persists an id that a fresh load returns, and the radio state follows the getter.